Each Windows/Wine test file keeps its own copy of the same small helpers: reading a file into bytes, writing bytes to a file, turning a Linux path into a Wine path, and finding the local app-data folder. The copies differ slightly and drift apart over time. The tests should share one set of these helpers so file I/O behaves the same everywhere.

Right now this RXFilter test has its own anonymous-namespace `WriteBytes`. It opens the path with `_wfopen` in "wb" mode and returns true only if `fwrite` writes every byte. The reconstruction test has an identical `WriteBytes` plus a `ReadBytes` that reads in 64 KB chunks. The imaging test has another `ReadBytes`. The settings test reads and writes through `CreateFileW` into a `std::string`, and the logging test has a `ReadShared` that opens with shared read and write access. I am putting these into one shared header, `WinTestSupport.h`, under a `wintest` namespace, so no file has to carry its own copy. Here the only change is to include that header, drop the local `WriteBytes`, and call `wintest::WriteFileBytes` in the `ASSERT_TRUE`. `TempFile` stays local because nothing else uses it.

The shared writer has to keep the all-or-nothing boolean, because this test and the reconstruction test assert on it. The readers need two forms: a byte-vector form and a `std::string` form (`ReadFileText`) for the settings test. The string readers open with shared read and write access, so a file another handle still holds open, such as a live log, can be read. The test here checks nothing new. It should still write the simulated plate and pass as before.